Inserting one recorded movie into another loses the recorded pointer. The inserted frames should show the inserted movie's pointer, and the pointer of the frames around them should stay on the frames it belongs to. Without this, the saved movie's pointer goes out of step with its pictures.

The pointer no longer lives in the tag list the edits work on. Init takes it out into m_pointerTrack, sized to one entry per frame, and SaveWithPointer puts it back when writing. RemoveFrames and SplitSWF already cut the track the way they cut the frames. InsertFMRSWFFile does not touch the track: it copies the other movie's insertable tags, and those no longer carry its pointer. So after an insert the track is shorter than the frame count, and every later frame gets a shifted pointer or none at all. I will edit the track at insertAt, beside the tag insertion, rather than trying to carry the pointer in the copied tags. That matches how the other edits treat the track.

The edge case is framesFollow. When frames follow, I insert otherFrames - 1 entries of the other movie's track. When inserting in front of the last frame, that frame ends up showing the other movie's last picture, so I erase its one entry and insert all otherFrames entries. I still need to check that these counts match what GetInsertableFMRTags actually adds in each case. The track edit happens before InsertTags, so a later failure would leave the track edited; that needs a look. A test should insert in the middle and in front of the last frame, then check that the track length equals the frame count and that each entry lines up with its frame after a save and reload.